The song list model owns its song table outright and stores the tick marks inside the songs. Because of that, the analysed table cannot be handed, read-only, to other parts of the window such as export or clipboard copying, or the document that runs analysis, without copying it. The model also keeps its own tick undo history, which leaves no room for an undo stack owned elsewhere. And the "no content yet" placeholder row can be ticked as if it were a song. The wanted outcome: songs shared immutably, ticks kept beside them, ticks restorable when a table is set, and the placeholder never counted as a song.

Today SongTableModel holds a SongTable by value, starting from SongTable::placeholder(). Every tick goes through m_table.setChecked, so the table mutates whenever the user clicks a box. The model also counts ticks in m_checkedCount, which setTable resets from the table's own checkedCount. It records each change in a TickHistory m_history, and answers undoTicks and redoTicks by flipping the recorded rows. setTable clears that history. Because the marks sit in the table, nothing else can share the table without seeing it change underneath. Anything that wants the songs, such as an export job or the analysis document, has to copy them or reach into the model.

My plan is to make the table immutable and shared. The model will hold a std::shared_ptr<const SongTable>, with null meaning "only the placeholder shows". The ticks move into a TickMarks bitset inside the model, one bit per row. I considered keeping a const table and a parallel std::vector<bool>. A dedicated TickMarks type is better because it can report count(), and set() can say whether a bit actually changed. That lets applyTicks skip unchanged rows in one test. It also means the running counter in the model can go.

The placeholder needs care. With a null table there is still one row. So rowCount comes from m_ticks.size(), and setTable sizes the marks to m_table ? rowCount : 1. The placeholder's two strings, "无内容：" and "请浏览搜歌文件后点分析！", now live in the model as placeholderText, keyed by column, with the other columns empty. The row can still be ticked, so select-all does not special-case it. But tickedSongs() returns an empty TickedSongs when there is no table, so tickedSongCount() is zero. Export and copy code should then never treat the placeholder as a song. I still need to check every caller that used checkedCount.

setTable also takes a TickMarks argument, so ticks carried over from an earlier analysis can be restored in the same model reset. If that argument's size does not match the row count, I fall back to all unticked rather than trust marks from a different table. That covers both the default empty argument and a stale carry-over.

The undo history leaves the model. applyTicks now emits ticksEdited with the changed rows as a shared vector, emitted last, after dataChanged and ticksChanged, so listeners see a consistent model. flipTicks applies a recorded step back or forward. It emits dataChanged and ticksChanged but not ticksEdited, so undoing is never itself recorded. It returns early on an empty span, because std::minmax_element on an empty range would dereference end. The old flip had no such guard. The main window has to stop building its own undo and redo actions and take them from the new undo owner. It also has to use the renamed setAllTicked, setRowsTicked and isTicked. The qsizetype overload checkRows is dropped, so any caller of it must move to the uint32 span form.

For tests, I want to pin down a few things. A fresh model shows the placeholder text and reports hasSongs() false. Ticking everything still leaves tickedSongCount() at zero. checkMarks-style helpers should read ticks from the model, not the table. I also want to check that setTable with ticks of the right size keeps them, and that ticks of the wrong size leave every row unticked. A real edit should emit exactly one ticksEdited with the flipped rows, and a no-op edit should emit none. flipTicks should restore the marks and emit ticksChanged without ticksEdited.